Packages with 65,535 or more entries come out unreadable. The zip library we build against on Debian 12 then puts 0xFFFF in the end record's entry counts, but it writes the zip64 end record that holds the real counts only when the central directory starts at least 4 GiB into the file. Readers reject such an archive. Any package with that many entries should open in standard zip readers, with correct counts, whether it goes to a path or to standard output. When writing the package fails, the caller should also be able to learn the system's reason.

Today the library writes the archive, `Package::Close` calls its close, and the result is renamed into place (file packages), copied out (spooled standard output) or left where it is (seekable standard output). Nobody looks at the end record afterwards. With 65,535 or more entries the library stores 0xFFFF in the 16-bit counts, which tells a reader to look for a zip64 end record. For an archive under 4 GiB that record is never written, so the counts are lost. I can't change the library, so after it closes I read its end record back and add what is missing.

The repair reads the 22-byte end record at the archive's end and returns early if the count is not 0xFFFF. It also returns early if the directory offset is 0xFFFFFFFF, because then the library already wrote the zip64 records. I don't trust the 0xFFFF as a count, so I walk the central directory and count headers, requiring whole 46-byte headers plus their name, extra and comment lengths. I also require the directory to end exactly where the end record begins. If either check fails, that is an error, not a silent pass. I then overwrite the end record with a zip64 end record, a locator pointing at it, and a copy of the old end record, matching the layout the library uses for large archives. The file grows by 76 bytes. This assumes an end record without a comment, which is what we write.

This needs read access to the finished file, which changes each output path. For the temporary file package, the library owns the descriptor and closes it. I duplicate it with `F_DUPFD_CLOEXEC` before handing it over, so I can complete it by the file itself rather than by its name. Then I fsync and only then rename, so the final name never points at an incomplete package. The spool file I reopen with `O_NOFOLLOW`, complete, then copy. For in-place standard output, `StdoutTakesSeeks` must now also require `O_RDWR`. Stdout opened write-only falls back to spooling, which still gives the same bytes. Before completing in place, I find the archive's end with `ftello`, and afterwards seek stdout to the new end, so anything written next lands after the records.

Completing the archive can fail, and so can the existing write, fsync and close steps. A caller printing "cannot write package" wants the reason too. So `ArchiveFile` takes an error slot and keeps the first errno it sees. A write that returns zero bytes is recorded as ENOSPC, and a zero errno becomes EIO. The temporary file's creation and rename failures go into the same slot, and `Error()` on `Package` exposes it. The header comment for `Create` and `Close` needs to mention the read requirement and the zip64 completion.

Edge cases I am weighing: exactly 65,535 entries (the library already writes 0xFFFF, so it gets repaired); a `Close(false)` that gives up, where nothing is completed and the dup is closed in `DropPartial`; a failed dup, which must fail the close rather than rename an uncompleted file; and archives that are genuinely past 4 GiB, which the offset check leaves alone.

The test should extend the sample with enough small stored entries in a separate folder to reach 65,535 or more. It should write that sample through every route: a path, stdout write-only, stdout read-write, a pipe and an appending file. It should check that the bytes are identical, and that a locator precedes the end record and the zip64 total matches the real count. Stdout opened read-write also needs adding to the existing same-archive-on-any-stream test.